The plugin's function header has become a catch-all. Besides the plugin's dialogs and trial protocol, it declares generic Shift-JIS path helpers, saving the pattern library to a settings file, creating a temporary trial file, and the export entry type. Code outside the plugin, such as the editor window, the command-line tool, tests and benchmarks, has to reach into the plugin layer to use these basics. Each of them should live beside the code it belongs to, so that library and path handling can be used without depending on the plugin. Behaviour must stay the same.

Right now this header forward-declares IniFile and PatternLibrary. It declares FolderOfPath, WallpaperPathFor, HostPathToFs, FsPathToHost, DisplayText and TrimBlanks, along with SavePatterns, CreateTrialFile and the TExportEntry struct. None of these needs the plugin host. The path helpers only walk Shift-JIS text and convert encodings, and SavePatterns only loops over the library writing each entry with SaveToIni. TExportEntry is a name paired with a non-owning TPatrn pointer. Because they are declared here, anything that wants them pulls in the plugin header. The editor window header, for one, includes it and probably does so only for the export type.

I'm moving SavePatterns and TExportEntry into the pattern library header, which is also moving from the plugin area to a library area. SavePatterns sits next to LoadPatterns in the same source, so loading and saving live together. The path helpers and trial-file creation go to their own platform headers. This header then includes the library header instead of forward-declaring PatternLibrary, since the export function still takes TExportEntry values. The IniFile forward declaration goes, and the section comment becomes a plain "Library" heading over the rename prompt. I could leave thin forwarding declarations here for compatibility, but that would keep the plugin header as the place people reach for. Moving the definitions and updating includes keeps the layering honest.

Every includer that switches paths has to follow: the plugin source, the editor, the CLI commands, the benchmark and several tests, plus PadInfo and Wallpaper, which move the same way. The moved path code must keep its details. FileNameStart steps over double-byte characters whole, so a trail byte with a backslash's code is never taken as a separator. On Windows the separator set includes ':' and '/'. DisplayText replaces undecodable characters with U+FFFD. Existing tests of these helpers and of the trial protocol should still pass unchanged once their includes point at the new headers. That pins down that the move changes nothing but location.